A simulated device can be told to fail commands from a given step on, with "fail PREFIX after TRIGGER". It cannot be told to make any other control request at a given step. A test that wants a channel held busy from a phase's first command now has to send the busy request itself once it sees the phase begin. On a loaded machine that can come too late, because the homing may already be over. The wanted outcome is a control verb that arms any request to run once a command beginning with a trigger has been handled. It should appear in the state report and be forgotten by "clear".

Today SimDevice::control has a special case for "fail ... after TRIGGER": it stores trigger and prefix pairs in armedFails_, and dispatch moves them into failPrefixes_ when a matching command arrives. That covers failures only. The interruption test arms "busy N on" only after phaseBegun returns, so the hold is raced against the simulated controller finishing its homing. I don't want to add an "after" form to each verb. Instead I'll make a general "after TRIGGER REQUEST" verb. It stores the unescaped trigger and the raw rest of the line in a new armedRequests_ vector, and dispatch feeds each due request back through control itself. Any current or future verb then gets step-anchored timing for free.

Edge cases. The trigger must unescape and be non-empty, and something other than blanks must follow it; otherwise the reply error is "after needs a trigger and a request". Several requests can share a trigger, so in dispatch I first collect the due ones and erase them, and only then run them. That way a request that itself arms "after" or calls "clear" doesn't corrupt the loop. The requests run after the armed fails have been handled, so a "fail" made this way applies from the next command on. A request that errors has no one waiting for it, so its reply is dropped. "clear" empties armedRequests_ too, state() lists each armed request as after=TRIGGER@REQUEST, and the header comment documents the verb.

The test should arm "after open fail close" and check three things. A close before the trigger is answered normally. The open itself is still answered. The next close fails. The state should then show no armed "after=" left, since each request fires only once.